The CLI's layout command only accepts the three fixed card sizes, B, M and L. On a large window the table then stays small, with empty space to the sides. The command should also accept a card size that fits the window and print which card it chose before the pile positions. The usage text should list the new option. This lets the layout be checked from the command line.

Today runLayout checks --card against "B", "M" and "L". It builds LayoutInputs from cardSizeFor of that letter and prints one Fila line for each placed pile. I am adding F, the fit size. When the letter is FitCardSize, I take the card width from fitCardSize for the loaded rules and the window. I rebuild the inputs with withFitCard and print a "Card=WxH" line before the piles. That means the LayoutInputs can no longer be const. I use the library's existing fit helpers instead of working out a size in the CLI, so the command gives the same answer as the window. The kUsage string has to include F, and so does the expected usage error in this test.

The test runs game 9 at a 1904-wide window on a 1920x1080 screen. It checks that the output starts with "Card=" and that the width is greater than 71. It also reads the Fila13 x coordinate and checks that x plus the card width is at most 1904, so the thirteen piles use the width without running past the window. I use std::atoi to read the numbers, so the test needs <cstdlib>. The existing cases stay: unknown game, bad --shadow and bad --screen.